The concurrent-post test only checks that each returned rank lies between 1 and the total. A wrong but in-range rank would pass. The test should check each rank exactly against the entries committed alongside that answer, so that errors in the rank counting are caught.

Right now concurrentPostsAreAllStoredOnce gathers each client's Registration results. It checks that names are unique, that the ranking total is Clients * Posts, and that each rank satisfies 1 ≤ rank ≤ total. That bound says almost nothing. The counting structure behind CountedRanks::better is changing to more levels with narrower buckets. An off-by-one in the bucket bounds would still give ranks inside that range, so the test would not notice. The test should compute the true rank independently and compare.

A single writer assigns ids 1, 2, ... in commit order. So when an answer reports total t, the entries committed at that moment are exactly the first t exported entries. I can call exportEntries once, look up the caller's own entry at index id − 1, and count the entries among the first total that score higher, or tie on score with a smaller id. The rank must then equal that count plus one. This relies on exportEntries returning entries in id order, which I still need to confirm. The test also leans on the id/rank tie-break matching what better and its callers actually do. Using at() means a bad id fails loudly instead of reading out of bounds.